The design view has no way to move its current slice to an exact station by typing. The slice position dialog today only returns a typed station to whoever asked, as the plans view does. The design view needs a "Move slice..." dialog that shows which slice is current and where it sits, then moves it along the board on OK. It must keep working as a plain station prompt for the plans view.

Right now CDlgSlicePosition is a QLineEdit in a form. On accept it parses the text with Mesure::parse, keeps the result in stationCm_, and shows a QMessageBox when parsing fails. askStation wraps it for callers that only want a number. Nothing in it knows about a board, so moving the design view's current slice is impossible. I'll add a public constructor that takes a PlancheStd&. It starts the field at the current slice's station, which is the x of the first point of currentSliceCurve(), or 0 when there is no curve or the curve is empty. Its caption gives the slice number and station. On accept it calls board_->moveCurrentSlice after reading the field.

askStation goes through a private constructor with a null board, so the plans view keeps its plain prompt. I'm dropping the raw QLineEdit for the shared LengthField and layOutWithOkCancel so it matches the point dialog. A UserError from the field or from the move goes to showUserError, and the dialog stays open. For tests I'm exposing field() and caption(). Tests should check that the caption names the slice and station, that typing a station and pressing OK moves the slice, and that a rejected entry leaves the dialog open.